A terminal's identification can hang in the database, for example when its statement is stuck in one session, while other identifications queued after it still get answers. Once its time-outs are over, the server closes that connection without a refusal. When this repeats, it must not add one log line per connection. The wanted outcome is a periodic summary: once per log period, a single line counting the identifications the database did not answer while it answered later ones, naming the last one, and giving the peers' address. The log stays readable, and operators can still see that it happens and where it comes from.

The case I want covered is narrow. One identification is sent to the database and gets no answer, while identifications queued after it on other workers are answered. That is different from the existing case where the database stops or holds every byte. There, the server logs the failure, and terminals retry and get in. Here the database is alive, and only one statement is stuck. How the server logs this today still needs a look. Probably each such close is logged on its own line or falls under the general failure path, which floods the log when many terminals hit a stuck session. The behaviour I want is that the close itself is silent: no refusal is sent to the terminal and no line is written per connection. Instead, a count is kept and summed up once per log period.

The summary line has a fixed shape so it can be matched. It reads "Identifications the database did not answer, queued before others it answered: N in the last S s, and their connections closed, not logged one by one; the last: …; all from <address>". The address part matters. If every such peer shares one address, it is named. The test only exercises that single-address case, using 127.0.0.7, so what the line says for mixed addresses is still my choice.

To pin this down, I run the server behind the database proxy with a short log period of 2000 ms, three workers, and the hung name in the set given to startBehindProxy. The proxy holds bytes containing that name. I wait until the proxy has swallowed the statement. Then eight more peers from the same address identify with an unknown instance, "nodemo", so other workers refuse them at once. The key check is ordering. When the first later peer gets an answer, the waiting peer must still be connected. Otherwise this is not the "queued before others" case at all.

After that, the waiting peer must close within 60 s and must receive no frame, so no refusal is sent. The summary line must appear after the recorded log position within two periods plus 20 s, and the failure message dumps the log since then. Cleanup releases the hold, sends SIGTERM, and expects exit code 0. Server-side counting and the periodic flush are needed for the test to pass.